The forms' `apply` reports its outcome as an optional message, where "something present" means it failed. Call sites and tests therefore read backwards: a successful save is checked with ASSERT_FALSE, and reading the message means dereferencing the optional. I want the result to say plainly whether it succeeded, through `ok()`, and to hand over its message through `error()`. Every caller and test should be updated so that success reads as true. The behaviour must not change: the same refusals, the same message texts, and records left untouched when a save is refused.

Today every form's `apply` (ShopForm, TroopTypeForm, TerrainForm, StrategyForm, and the section forms driven by `expectRoundTrip`) returns a `Failure`. The tests treat it as an optional QString. `ASSERT_FALSE(form.apply(block))` means "it worked", `ASSERT_TRUE(failure)` means "it was refused", and the message is reached through `*failure` or `failure->startsWith(...)`. The meaning is right but the reading is inverted. A reader has to remember that truthy means bad, and that is easy to get wrong in a new test.

The fix is for the result to expose whether it succeeded through `ok()`, and the message through `error()`. The tests then state the positive case directly. Saves become `ASSERT_TRUE(form.apply(record).ok())` and refusals become `ASSERT_FALSE(failure.ok())` followed by checks on `failure.error()`. The `Failure` name can stay, so declarations like `const Failure refused = f.apply(untouched);` in the StrategyForm test keep compiling. I could instead give the type a bool conversion that means success. But that would silently flip every existing `ASSERT_FALSE(apply(...))` into its opposite while still compiling, so a missed call site would pass or fail for the wrong reason. I would rather every old use break loudly and be rewritten by hand.

One edge case needs care: `error()` only makes sense on a refused result. The round-trip helper streams `failure.error().toStdString()` into the message of an `ASSERT_TRUE(failure.ok())`. That is fine because gtest only evaluates the streamed message when the assertion fails, which is exactly when there is an error to read. The same holds for the `startsWith` checks. Each one comes after an `ASSERT_FALSE(failure.ok())` that stops the test on an unexpected success, so `error()` is never reached on a good result. In `SixteenFitAndSeventeenAreRefused`, the call sits inside extra parentheses because the brace-initialised form contains commas. The `.ok()` has to go inside the macro argument, and the parentheses stay.

The change is not confined to this file. The army entry, R-limits and battle form tests, the item form tests, and the save-game character tests all use the same pattern and need the same rewrite. The battle test's bare `EXPECT_TRUE(bad.apply(h))` becomes `EXPECT_FALSE(...ok())`. The `game.regions().read(path)` check in a save-game fixture probably returns the same type and needs updating too. Production callers in the dialogs that show the message box presumably test the optional the same way, and they still need a look. Each one should switch to checking `ok()` and showing `error()`.

Nothing about what the forms do should move. The tests still pin the exact refusal texts, such as "每关商店所卖物品的最大数为16！" for a seventeenth shop item and "移动力介于0到20之间" for movement above 20. They also pin the field-name prefixes followed by "：" that name which box was bad. Every refusal test also checks that the record bytes are unchanged, and that stays. The success tests keep their byte-level expectations. These include shop slots being sorted and padded, halves rounding to even in TerrainForm, "20.9" movement storing 20, and unlisted stored values surviving a round trip.

So the test rewrite is mechanical but has to be exact. Every place that previously asserted falsy now asserts `ok()`. Every place that asserted truthy now asserts not `ok()`. Every dereference becomes `error()`. After that, the whole suite should pass unchanged in its expectations. That confirms the new result type carries the same information as the optional it replaces.